The asset generator produces no art for the game's hovered-group display. Under the score, the game wants to show how many points the group under the cursor is worth. That needs a strip of small glyphs: the digits 0–9, a "+" and a small heart. Those frames have to come out as one clip in the slot the screen expects. The glyphs should match the look of the existing berry lettering, and they must be small enough that a line of nine fits beneath the score. Until this art exists, that part of the screen has no graphics to draw.

This file already builds glyph sets. `GlyphSet` turns a list of strings into a clip using a `GlyphStyle`, and `Glyph` renders a single string in that style. What's missing is a clip whose frames are not all text: ten digits, a "+", and a heart. Plain `Glyph` calls can't produce the heart. So I'll add `HeartGlyph`, which draws into a canvas the size of the style's cell. It puts `HeartPath` a little above the style baseline, adds a soft `DropShadow`, strokes the shape with the style's outline colour, and then fills it with the same top-to-bottom `VerticalGradient` the letters use. That way it sits in the set like any other glyph.

I won't reuse `GlyphSet`. It works on strings, and it takes its path as an argument. Here I need an exported `MakeGroupGlyphClip(path)` that the screen-clip builder can place at slot 29, next to the new cursor frame and the group plate. The frame order is part of the contract: 0..9 are the digits, 10 is "+", 11 is the heart. The header comment records this, and the game probably indexes the frames by these numbers. Every frame is `RawMasked`, and the sequence is added with `false`, as the other glyph clips do. The style is smaller than the letters (16 by 22 cells) so that nine glyphs fit under the score.

On edge cases: the heart's width is the cell width less 3. The stroke is 2 wide and the shadow is offset, so I should check that nothing clips at the cell edges. A test should confirm the clip has exactly twelve frames in the stated order, all of the same cell size. It should also confirm that slot 29 is filled in `MakeScreenClips`.